Small helpers are copied from file to file. The About dialog has its own local function that makes a QLabel and sets its object name. The test files each declare the same UrlRecorder class that collects opened URLs, and each needs its own moc include for it. This duplication means every new form or test writes the same few lines again, and the copies can drift apart. The wanted outcome is one shared way to give any widget its object name when it is built, and one shared URL recorder for the tests. The About dialog should behave exactly as it does now.

The About dialog builds its labels through a file-local namedLabel(name, text, parent). That function creates a QLabel with the given text and parent, sets the object name, and returns it. It covers only QLabel and lives in an anonymous namespace, so any other form that names widgets needs its own copy. The tests have the same problem in another form. The main-window page test and the directory page test each define an identical UrlRecorder QObject with a urls list and an open slot. Each therefore pulls in its own generated .moc file.

I'll move the naming step into a small template helper in a shared widgets header, ui/widgets/Named.h. It is called as named(new QLabel(text, this), u"lblAbout"_s), sets the object name on whatever widget it is given, and returns the same typed pointer. I prefer this to keeping namedLabel and adding look-alikes such as namedButton. A per-type factory has to copy every constructor signature. Wrapping a plain new keeps the real constructor visible and works for any QObject subclass. The order of arguments changes from name-first to widget-first. Every call site in frmAbout has to be rewritten, and I have to check that each name still goes with its own label: lblAbout, lblVersion, lblBuild, lblDate, lblIEversion, lblWeb, lblemail. The big bold font, the date text and the link styling stay as they are.

For the tests, UrlRecorder moves into ui/main/UrlRecorder.h. Because it has Q_OBJECT in a header, the build must run moc on that header. I need to check that the test target lists it or that automoc finds it. The local class definitions and both per-file .moc includes go away. In PageDirectoryTest the class sat between tests, so nothing below it should depend on its position.

For tests: findChild by each object name in frmAbout should still return the matching QLabel with the expected text. The existing tests that use UrlRecorder to check desktop URL opening should still pass unchanged with the shared class.